Operation-log lines and the captions of result sets added to the set tree arrive as one flat Japanese string. The program's own words in them cannot follow the interface language, so an English session still shows them in Japanese. The log and the tree should show our words in the language in force and leave data names as they are. The stored set should keep its Japanese caption whole.

Today CConsSheet::LogOperation and CConsSheet::AddResultSet take a std::string_view and pass it straight on to the log page and the data-selection page. By the time text reaches the console, our wording and the user's names are already fused. Nothing downstream can tell which parts to translate, which is why the words stay Japanese. Translating at the call site would not fix this. The set has to keep the Japanese caption whole, and only the tree's display should change. So the caption has to travel with its parts kept apart. I change the port interface, CKWApp and the sheet to take a MixedText for both calls, and the sheet still only forwards.

CKWApp keeps its string_view overload for captions made only of names. It gains a MixedText overload for captions that carry our words. The log page's LogOperation also needs to take MixedText. I also sort the set_tree_view include into alphabetical order. The fakes in the tests need updating to read text.japanese(). Tests should check that the Japanese reaching the log and the set record stays the same as before. The tree-caption rendering in each language probably needs its own test on the page.